Today the duplicate finder only calls two MP3s the same recording when their audio bytes are identical. The same tune encoded twice, for example at a different bitrate or in mono and stereo, is never grouped. Users want a "Similar Audio" criterion that finds these near-identical recordings. Its groups need their own colour family and type word in the results, so they can be told apart from exact-audio groups.

This file maps each Criterion to what the results view shows for it. ColorGroupName indexes a fixed table of names by the ColorGroup value. ColorGroupOf picks a dark or light colour group per criterion, MatchTypeWord gives the short word for the type column, and EvidenceOf says what a group proves. Right now the switches cover only the criteria up to ExactAudio. With SimilarAudio added to the enum, none of these switches has a case for it, so it falls through to ColorGroup::None and an empty word. Every family is already taken, so I am adding a gold pair, Gold and LightGold, to the ColorGroup enum. That means the name table grows from 14 to 16 entries, and it has to stay in enum order because it is indexed by cast. The type word is "Close Audio", which echoes "Close" for Similar Filename. For evidence I am putting SimilarAudio with ExactAudio under SameRecording: every row of a group matched its first row's sound, so the group really does claim one recording.

Elsewhere, the shade table needs the two gold colours, and the header comment listing the type words needs the new entry. The oracle's caption, colour and word tables need the extra element too. Tests should pin down that gold and light gold show up on a Similar Audio run and that the type word reads "Close Audio". They should also check that two encodings of one tune are grouped by Similar Audio and by nothing else.